Several test sources, including the CLI tests for split and join, no longer match the project's formatter style. Running the formatter on them rewrites a lot: long initializer lists and string concatenations, wrapped parameter lists, single-line `if` bodies, and include order. That noise buries real changes in reviews and makes formatting checks fail. I want these test files to come out of the formatter untouched, with no change to what any test checks or what it expects.

Right now the CLI test tables are laid out by hand. In the refusals test, the expected result for the `split … --subdir= --size 5` row starts on the same line as its arguments and trails off to the right. The expected `missing.avi` error message is wrapped at an arbitrary point. The list of usage-error argument vectors is packed several to a line. The rows table in the join test has its own hand spacing. The sibling join and split unit tests have the same kinds of drift. Includes are out of alphabetical order, with `fcntl.h` after `gtest` in one file and after `sys/stat.h` in the other. There are one-line `if`/`else if` statements, a `Row` struct squeezed onto one line, and lines that run long.

The fix I want is to take the formatter's output exactly as it is, not nudge lines by hand and not fence regions off with format-off markers. Hand tweaks would just drift again next time someone formats the file. Guards would leave permanent exceptions for no real benefit. This means accepting a few layouts that look slightly odd. One is the extra padding the formatter puts into the aligned rows of the join table. Another is the usage-vector list going one element per line once it no longer fits.

What has to stay exactly the same is behaviour. Every string literal has to keep identical bytes. The Russian messages are only re-broken at existing `+` concatenation points, never inside a literal. `std::string("a\0b\r\n", 5)` keeps its explicit length, and the `1ull << 30` resize only gains comment alignment. The include reordering puts `fcntl.h` before `gtest/gtest.h` in both unit tests. I should confirm that none of these headers relies on being included after another. That is probably fine for system and gtest headers, but it is worth a compile. I also need to check the wider project for other files the formatter would touch, so the check passes everywhere and not just here.

No new test is needed, because nothing about the code under test changes. The existing suites should build and pass with the same expectations, exit statuses 0, 1, 2 and 64 and the outputs paired with them. Running the formatter again over these files should leave them unchanged, which is the real acceptance criterion.